In the groundwater measurement grid, looking up a stored reading by its date-time stops at the first row whose date and time cells don't start like a number. A matching reading below such a gap row is missed, so adding a duplicate gets no warning and overwriting can't reach it. The search should pass over keyless rows and keep going.

Right now the measurement grid profile uses a computed key from ReadingKey over the date and time cells. hasKey treats a row as keyed when either cell starts like a number. In findKeyRecord, a computed key returns 0 at the first record where keyCellIsNumber fails. A real key can already skip such cells when keySearchPassesNonNumbers is set, but the computed branch ignores that setting. Measurement sheets can have blank or note rows in the middle, so the stop-at-the-gap behaviour hides real readings below them.

I plan to make the computed branch honour keySearchPassesNonNumbers the same way the real branch does, and set it in MeasurementGrid. I'm not changing hasKey or the default. Other computed-key grids probably depend on the early stop, and the existing test for stopping at a keyless row should still pass. The comment in MeasurementGrid needs rewording to match. A new test should use a summed key with a keyless middle row. It should check that adding a key equal to the row below the gap raises message 4002 and appends nothing, that 上書き writes into that lower row, and that the gap row is left untouched.